The mapping from a setting name to its control on the transport configuration page (dialog template 129) lives only inside this file. Other code that has to find the same controls would need its own copy. I want one shared mapping, so the IDs cannot drift apart between places.

Right now a local ControlId pairs Subject, ServerSMTP, Action, To, From and Mailer with the control IDs 1012, 1013, 1014, 1061, 1062 and 1063, and it returns 0 for any other key. PutIntoControl passes that ID to GetDlgItem. When the control is missing or hidden, it throws a UsageError saying the page shows no such field for this game's mailer. The table is really a fact about the dialog template, not about this file, and other places that read or check the page probably need it too. I move it behind a shared PageControlId and have PutIntoControl call that. I don't pass the table in as a parameter or copy it.

The shared function has to keep the behaviour for unknown keys exactly: it must return 0, so that GetDlgItem fails and the existing UsageError path still fires. A test should check that each of the six settings resolves to its ID and that an unknown key still produces the "shows no … field" error. I still need to check the header or declaration where PageControlId will live, and update any other caller that has its own copy of these numbers.